The WMA lane driver, like the SMA and stddev drivers, sets each lane's sliding-window pointers and running-value pointers by hand. The same setup is repeated in every kernel. WMA should use the shared window and carry helpers so that all the running-sum kernels stay consistent and this boilerplate does not drift.

Right now the WMA driver's per-lane loop sets k.leave[j] to the start of the lane's input, sets k.enter[j] to leave plus the period, and assigns k.sums[j] straight from b.lanes[j]. SMA already gets its windows through SlidingWindows' slide_over, and stddev now binds its lanes through bind. The chains header also now offers RunningValues<W, N> for kernels that carry several values per lane, and names WMA's sum and weighted sum as its example. So the WMA kernel should derive from SlidingWindows and RunningValues, and its read should go through entering and leaving. The driver then calls slide_over(j, data, p) and bind(j, b.lanes[j]), where bind probably points value[0] and value[1] at the lane record's sum and weighted-sum fields.

The kernel definition in wma_simd has to change to match, along with the renamed include paths. The multipliers and the output pointers stay as plain kernel members. Tests should check that WMA outputs and the written-back lane sums come out the same as before, with and without the SMA output, at W = 1 and at the wider pack widths.